The tests have no way to check that an output file keeps the recording date of its source. Players and photo libraries sort clips by that date. We need a shared check that the output's movie header, and the header of every one of its tracks, carry the same creation time as the source's movie header.

The test support file already has ExpectSourceTiming, which probes the source and the output with ffprobe. There is no matching helper for the recording date. Without one, each test that cares would have to repeat the probing. I'll add a sibling helper with a declaration in the header next to ExpectSourceTiming. It reads format_tags=creation_time from the source through Probe and asserts that there is exactly one value, so a fixture with no date fails loudly instead of passing trivially. It then expects the output's format tag to equal that value.

The track headers matter too, so I count the output's streams through stream=index and expect stream_tags=creation_time to give the source date once per stream. Comparing whole vectors catches a track with a missing tag as well as a track with a different date. The messages name which header failed. Which tests call this still needs a look.